The transport test that checks a send to a collector nobody listens on is flaky when tests run in parallel. It picks a port by starting a collector and letting it exit, so another test's server can take that port before the send. That test's server then answers, and the "transfer failure" expectation breaks. A proxy set in the environment can also get in the way of 127.0.0.1 requests. The test should fail the send reliably in both cases.

Today NoCollectorListeningIsATransferFailure starts a CollectorProcess, reads its port, and lets it go out of scope. It then sends to that port and expects Send to fail, with LastSendOk false and the "AnalyticsCore SDK send failed: " message on stderr. Once the process is gone the port is free. Under parallel runs, a server from some other test can bind it, and then the send may succeed. My fix is to hold the port for the length of the test with testing_support::ReservedPort, so nothing else can bind it while the send happens. The port is reserved but nothing accepts on it, so the send should still be a failed connection. Probably that means the port is bound but not listening, and that is worth checking in the helper. The same free-then-reuse pattern is in the tracker's DeadUrl and in the download and job helpers' FreePort, so those move to ReservedPort as well.

A separate risk is that proxy variables in the environment could send libcurl's 127.0.0.1 requests to a proxy. So, like the other suites, I clear them once with ClearProxyVariables at file scope in kNoProxy, next to kCurlReady. The test's expectations stay the same. What it has to pin down is that the send fails, LastSendOk ends up false, and the error prefix is printed.